Pop-up menus and other mnemonic-bearing controls take their items as one encoded string, where "|" splits items, a leading "~" greys one, "-" is a separator and "&" marks a mnemonic. So text that comes from data, such as file names or user entries, gets mangled whenever it contains those characters. Callers need a way to show such text exactly as written.

Today POPUP(std::string_view items) is the only way in, so any "|" inside an item text splits it into two, a text that starts with "~" turns grey, and a text that is just "-" becomes a separator. I mean to add an overload that takes a vector of items, each with its own text, an enabled flag and a separator flag. The string version then splits on "|", builds that list and hands it on, so both forms share one path. I prefer this to inventing an escape syntax inside the string, because an escape syntax would add one more character that data could trip over.

"&" is a separate problem, because it is meaningful wherever Qt looks for a mnemonic: menu items, buttons, check boxes, radios, prompts and tabs. For that I want a Literal helper that doubles every "&", so it shows as it stands. A lone trailing "&" gets doubled too. Tests should pin these points down. Literal("a&b") gives "a&&b". An item text containing "|", or starting with "~", survives the vector overload unchanged. And the string form still numbers items from 1 without counting separators, returning 0 when nothing is chosen.